Today, writing a whole file (a calibration CSV, content list, block export or record file) truncates it first and then writes the new content. If the disk fills up or the write fails partway, the user's earlier file is lost, and what is left is an empty or title-only file. A failed overwrite should leave the earlier content untouched. Anything reported as saved should also survive a power cut, and tests need a way to observe and fail those disk flushes.

Right now writeDataFile has two modes, Truncate and Append. Truncate opens the file empty and writes into it. On failure it takes the write back out, which leaves an overwritten file empty. That suits appends, where a partial record would shift every later block, but it is wrong for whole-content outputs: the old data is gone before the new data is safe. The export is worse, because WriteBlockText runs a title write followed by two appends, so a failure in the middle leaves a title alone. I'll rename the mode to Replace so no call site keeps the old meaning without noticing. Replace writes the content beside the file, flushes it, and renames it over the original only once it is complete. I'll use QSaveFile unbuffered and write to its handle myself, since a buffered save can commit a short write as if it were complete. A name that is a symlink keeps the link and replaces the target. Some folders refuse new files while the file itself is writable. For those I fall back to rewriting in place, claiming the room first with posix_fallocate so that a full disk fails while the old bytes are still whole.

WriteBlockText also has to build its text in one piece and write it with Replace. The other callers (the CSV, WriteContentList, StartTextFile, the record file) only switch the mode name. I'll add syncDataFile to flush the file and its folder, plus setFileSyncHook so tests can see and fail each flush. A test should fill the disk under an existing export and check that the file stays byte for byte the same, with no scratch file left beside it.